Building the spectrum index reads the whole mzML document again, head included. By then opening the file has already read the head: the file description, the referenceable parameter groups and the rest before the run. So every parameter in the head is visited twice, and the head is validated twice, which is wasted work on large files. The index pass should reuse the head that opening has already produced and read only the run and its spectra. Each parameter in the document should then be visited only once across opening and indexing.

At present `ReadMzml(source, spectrum)` does two jobs, and which one depends on whether `spectrum` is empty. With no callback, `readRoot` walks the mzML children, fills `m_head`, and throws `HeadComplete` at the first `<spectrum>`, so opening gets just the head. With a callback, the same code parses the entire head again into `m_head` before it hands each spectrum `m_tokenizer` and `m_head`. It then tokenizes to `End` so that the markup rules hold to the end of the document. `BuildSpectrumIndex` uses the second mode, so the head's parameters are visited once when the file is opened and again while indexing. The `groupsAreReadOnce` test currently allows that, with a bound of twice the parameter count.

I want to split this into two entry points. One reads the head only. The other takes an already known `MzmlHead` along with the spectrum reader. Inside `MzmlReader`, a `const MzmlHead *` does the work the empty-function test used to do. When it is null, the reader still stops at the first spectrum. When it is set, the mzML child loop ignores every element except `run`, and each spectrum receives `*m_known` instead of the reader's own `m_head`. The loop that tokenizes to the document's end keys off the same pointer, so the index pass still checks the markup all the way through. I prefer passing the head in over caching it somewhere inside the reader, because the caller already holds the head from opening and the dependency stays explicit.

Some things need a look before I rely on this. When the callback returns without consuming a skipped child, `ReadChildren` must still step over that child's subtree. Anything under `run` that checks references against `m_head`, such as default instrument or source file refs, would now see an empty head in the index pass and probably has to use the known one. `BuildSpectrumIndex` gains a head parameter and its comment changes, and its callers have to pass the head they opened with. The test should tighten the bound to one visit per parameter.